The floor division helper, the ns-per-second and seconds-per-day constants, and the "local calendar day of an instant in a zone" logic are each written again in the time-frame code, the timezone code and the Python timestamp bindings. The copies could drift apart, and a fix in one would not reach the others. Each should exist once, in a shared place.

In the time-frame source, an anonymous namespace defines kNsPerSec, kSecPerDay, a constexpr floor_div, and local_days. local_days floors nanoseconds to whole seconds, adds tz.offset_at(ns) unless the zone is UTC, and floors the result to days. The tz source keeps its own floor_div next to the civil-date helpers. The Python bindings have a third floor_div and compute weekday by hand. I plan to move the arithmetic into a shared core calendar header and to declare local_days in the Tz header, with its body in the tz source.

Here I include the calendar header and replace the local definitions with using-declarations for core::floor_div and core::local_days. That way the bucketing code below keeps its unqualified calls without edits. The shared local_days must keep two properties: it converts to whole seconds before adding the offset, so the sum cannot overflow near the int64 limits, and it skips the offset lookup for UTC zones. I still need to check that nothing later in this file uses kNsPerSec or kSecPerDay unqualified. Tests should pin down day boundaries for negative instants, values at the int64 extremes, and fixed-offset zones.